The Facebook search-page parser hands any page, whatever its size or shape, to the HTML parser. Pages far larger than a real search page, or with tags that carry far more attributes than search pages use, should yield no profile name. A hostile or broken reply should not tie up the parser.

Today profileNameFromSearchPage refuses only an empty page or one larger than INT_MAX, and then passes everything to htmlReadMemory. The search fetch goes through NSDataWithContentsOfURL, which sets no limit on the response. A search page is a few hundred kilobytes, so I plan a 2 MiB cap. I'll enforce it in two places: as maxResponseBytes on an NSURLRequest sent through NSURLConnection, and again in the parser. The parser will also ask the shared MRVMarkupWithinLimits check, which the Flickr loader and the site-icon scan use too, whether the markup stays within limits. I'd rather reuse that one check than write tag counting by hand here.

The tests should cover three cases. A page one cap's worth of spaces past a valid link gives nullopt. A tag with 64 extra attributes gives nullopt. A script full of "<" characters before the link still yields "s", so that text inside a script is not mistaken for tags.